The code that finds key files nsc would block on walks the keystore's keys/<kind>/<pair> layout in two separate places, written out twice by hand. A third helper also spells out where nsc keeps one key's file. Other parts of the tool need the same walk and the same path rule, and three copies of one layout will drift apart. The goal is one shared definition of where key files live and how the keystore's directories are visited, used here and elsewhere. Which files are reported as blocking, and in what order, must not change.

Today BlockingKeyFiles and BlockingNow each build the root by joining KeysDir with "keys". Each walks SubdirNames of that root for the kind, then SubdirNames again for the two-character pair, and lists every leaf directory. BlockingKeyFiles calls ListDir itself, skips directories that fail to list, and keeps special entries ending in ".nk". BlockingNow goes through specialNames(dir, ".nk"), which also calls ListDir, then checks each key's hash against the sorted KeyHashes. Separately, keyPath in the anonymous namespace rebuilds the same layout for a single public key as keys/<first char>/<next two>/<pub>.nk, and returns an empty string when keysDir is empty or pub has fewer than three characters.

The need is to have one place that knows this layout. I am moving the directory walk into a helper, EachKeyDir, and the single-key path into KeyFilePath. Both go in nsc/key_files.h so other code can include them. EachKeyDir takes the keys directory and a callback, and calls it with each leaf directory path and its listed entries. Handing over entries that are already listed means neither caller lists the directory twice. It also keeps the rule of skipping directories that fail to list inside the helper. It probably belongs there too, since BlockingKeyFiles already skipped them.

I considered having the walk yield bare directory paths and letting callers call ListDir. That keeps the duplicated error handling, so I'd rather pass entries. That forces a change to specialNames. I'm adding an overload that takes a vector of DirEntry and holds the filtering and sorting. The existing directory overload stays as a thin wrapper for the other callers that still pass a path, and it returns an empty list when ListDir fails, as before. BlockingNow then uses the entries overload inside the callback. BlockingKeyFiles keeps its own ".nk" loop over the entries unchanged. Its existing std::sort over the found pairs still imposes the order, so the order in which EachKeyDir visits directories does not matter there. In BlockingNow the order of keys follows the walk. So EachKeyDir needs to visit kinds and pairs in the same order SubdirNames gave, which is probably sorted. That needs a check when I write it.

There are some edge cases. The early return in BlockingKeyFiles for an empty KeysDir or a missing Op stays, and so does the KeysDir check in BlockingNow. KeyFilePath must keep keyPath's guards, an empty result for an empty keysDir or a pub shorter than three characters, because watchKey relies on the empty path to skip pushing an entry. The callbacks capture by reference and write into local vectors, so nothing outlives them. specialNames with an entry list still requires the name to be strictly longer than the suffix. BlockingKeyFiles only checks ends_with, and I'm leaving that difference exactly as it is.

Other work follows from this. The new header and its source file have to be written and added to the build. The includes of filepath.h and fileio.h here stay, since other code in this file still uses Join, DirEntry and ListDir. Any other code that spells out the keys layout should move to the helpers, but that is outside this file.

Tests should pin down behavior through the refactor. A keystore with nested kind and pair directories containing special .nk files yields the same BlockingKeyFiles output, sorted by path. BlockingNow reports only keys whose hashes are watched, at the joined dir/key.nk path. An unreadable leaf directory is skipped. Short or empty public keys produce no watch entry. KeyFilePath on a known key gives keys/<c>/<cc>/<key>.nk under the keys directory.